The receipts query window shows its total amount as a bare number. It is not formatted as money the way the grid's 金额 column is. Printed reports also get the rows without knowing which columns hold money. Totals and printouts should show amounts in the same money format the screen uses.

In Button3Click the grid already marks the 金额 column as NumberKind::Money. The total in EDJE, though, comes from numberText(sum.toDouble()), which knows nothing about the kind, so the summary field can read differently from the column it sums. reportData passes rowsFromModel(*AQ_sk) and the 合计金额 text, but no column kinds. The report therefore has to guess how to render each field, probably as raw numbers.

I'll build the total through numberDisplay with NumberKind::Money, keeping the empty string when the sum is null, which is the no-rows case. I'll also put columnKinds(*ui_->dbchuku) into data.kinds[kMainDataset] so the printout follows the grid's kinds. I'm not keeping a separate kind table for the report, because deriving it from the grid means the screen and the print cannot drift apart. The other query windows get the same treatment. A test should check that a matching query gives a money-formatted EDJE, that an empty result leaves EDJE blank, and that the report data marks 金额 as Money.